The store-engine benchmark can report a good time while measuring the wrong thing. If nginx cannot reach the store the release points at, the engine quietly falls back to downloading whole files, and nothing in the output shows that it happened. The benchmark should make it visible whether the store was actually used, by reporting how many store requests were made and how many succeeded. The resume test should also show what the killed first download printed to stderr. Building the store for large releases can take a long time and must not fail early on a time limit.

Right now `makeRelease` runs the manifest tool's `make --store` through `test::outputOf` without giving a timeout. It probably uses some default limit, and a large release can take longer than that to build. I'll pass `std::chrono::hours(1)` explicitly so store creation isn't cut off. After that the store is symlinked under the release as `store/`, and nginx serves it from there. If the symlink or nginx setup is broken, requests for `/store/` fail and the engine falls back to whole files. `runStore` still returns a time, so the comparison against `runDefault` looks reasonable even though the store was never used.

To catch this I'll add a `storeRequests()` method to `Served`. It reads `state + "/access.log"` through `test::readFile`. An unreadable log counts as empty, which gives zero and zero. It counts the lines containing `" /store/"` and, among those, the ones containing `" 200 "`. In `main` I'll print the two counts right after `runStore` and before `runDefault`. That keeps the numbers tied to the store run, since the log is cumulative and the default build would add its own requests later. Matching substrings is rough. A `" 200 "` could appear somewhere other than the status field, and it depends on the log format that `Served` configures, which I should check uses the usual combined layout. It is still enough to tell "all 404" apart from "all 200". A log-based count also avoids adding any instrumentation to the engine itself. I'm only reporting the counts, not failing on them, because this is a benchmark and not an assertion.

In `resume`, the first run is killed with SIGKILL, and any diagnostics it wrote were never shown. After `first.wait()` I'll forward `first.stderrText()` to our stderr when it isn't empty. That way a first run that failed early rather than being killed mid-transfer becomes visible. To check the result, run a store benchmark and confirm the found count is nonzero and matches the asked count. Then break the store symlink and confirm found drops to zero.